The station monitor still handles its four lists (alarm stations, acknowledged callsigns, watch list, overlay items) as plain Qt list widgets, while the main window already builds them as its own list box. Scanning large hosts and "Acknowledge all" over thousands of listed stations should stay responsive. The monitor should work with the list box the window creates.

Today MonitorControls declares lstStations, lstAcked, lstWatch and lstOverlayItems as QListWidget pointers. The window already creates them through makeList as ListBox, and ListBox now takes a sorted flag in its constructor. So the monitor classes only see a generic list widget and bypass whatever ListBox offers: lines(), setSelectedRow, and a flush that pushes pending lines to the view. With tens of thousands of stations, per-item QListWidgetItem work is probably what makes scan cycles and "Acknowledge all" slow. I'll retype the four members as ListBox, replace the QListWidget forward declaration with one for ListBox inside the nearbell namespace, and make the same change in SettingsControls.

The sorted and insertion-order notes on the members still hold, but sorting is now fixed when each ListBox is constructed rather than set afterwards. Monitor code that calls item() or findItems still needs to move to lines() and row selection. The test fixture should build the lists with the sorted flag, read them back through lines(), and select by row. The benchmark should time a cycle both hidden and shown, and time "Acknowledge all".